The main window, the player and the device watch each call the audio host's raw functions directly, and each one repeats its own "has the device started" check before asking for the sample rate. The device's facts should come from one place on the device link, so that callers stop depending on the host layer and the guards cannot drift apart.

When the main window handles WMU_POSITION, it includes the host header itself. It checks that player_ is non-null and DeviceReady(), and that Link().State() is at least DeviceState::Started. Only then does it call ASIOSetSampleRate(). Player has its own DeviceStarted helper for the same test. The device watch only checks DeviceReady(). The same question is answered in three slightly different ways. I'm moving the host calls behind DeviceLink, which already wraps ASIOInit and the WavSnd calls. A SampleRateHz() there returns 0 unless State() >= Started, so the started guard lives in one place.

With that, the window only needs player_ non-null and DeviceReady() before asking Link().SampleRateHz(). It can drop the host include. The edge to keep is that a ready but not yet started device still gives a rate of 0, exactly as now. Player has to switch to the link too, for buffer size, volume, position, segments and teardown via Shutdown(), and MarkClosed goes away. A test should pin down that the position display gets rate 0 before start and the driver's rate after it.